Probing an MCP server over HTTP reports zero tools when the server keeps sessions, such as the everything reference server. The follow-up tools request is refused because it lacks the session that the first answer opened. The probe should list such a server's real tools.

Right now probe_mcp_http sends the initialize request, reads the server name, and then sends the tools request with exactly the same headers. That request carries nothing from the first answer. A server that tracks sessions rejects it, the status falls outside 2xx, and tools stays empty. The probe still reports success, just with "(0 tools)". The existing test against the real server even asserts that count of 0. I need the mcp-session-id response header from the initialize call. llm_http_post_blocking only returns status and body, so it gets an optional out-parameter for the raw header block. Curl can write that with -D into a temp file. Then I parse the block and take the last matching header, compared without case, because redirects can produce several blocks. I check the value with validate_headers before attaching it.

The test should stop asserting zero. It should require a positive toolsCount and check that the success message states that same count.